Turning a time into ISO UTC text is too slow once a search has to date a very large number of rows, maybe a million. It should get cheaper without changing the text it produces for any input, including unusual years.

Right now IsoUtcText splits the seconds into a day count and the seconds within that day (rest), turns the day count into a civil date with CivilFromDays, and then builds the text with snprintf and "%04lld-%02d-%02dT%02d:%02d:%02dZ". That is fine for one value. But a search may date a million rows, and snprintf has to parse its format string and go through the general formatting path on every call. The output has a fixed shape, so I can start from a "0000-00-00T00:00:00Z" template and write each two-digit field directly into it: the year as two pairs, then month, day, hour, minute and second.

This only gives the same text as %04lld when the year has four digits or fewer and is not negative. So I use the fast path only for years 0 to 9999 and keep the snprintf call for anything else. That is simpler than reproducing signs and wider years by hand. The rest value is probably already made non-negative by the day adjustment, and that needs a quick check. A test should compare both paths at year 0, year 9999, year 10000, a negative year, and the times 00:00:00 and 23:59:59.